Error messages that name a value's Python type are built by several separate helpers. One of them, in the OCR loader, is a hand-written mapping. The Keldo JSON loader uses the JSON library's own type names, so its messages do not say "dict", "list" or "str" the way Python would. All of these messages should come from one shared Python type-name source so they agree everywhere.

In the DOCX parser, a non-string style_name makes the code throw an AttributeError. The message is "'<type>' object has no attribute 'startswith'", and the type comes from detail::python_type_name. That helper in metadata_read.hpp is only a thin wrapper around qavo::support::pyfmt::type_name. The KG schema code has its own copy of the same wrapper. The OCR loader keeps its own switch over value kinds, and the Keldo loader uses Value::type_name(). Having three or four paths is how the names drift apart.

I will remove the detail wrapper and its pyfmt include from metadata_read.hpp. This parser will then include support/pyfmt.hpp itself and call pyfmt::type_name directly. The PPTX, table-trimming and style-reading parsers need the same edit, including dropping a using declaration. For DOCX the message text should not change, because the wrapper already forwarded to the same function. A test should check that a numeric style_name still produces the exact 'startswith' AttributeError text with the pyfmt type name.